The pass that finds the times to 63 % and 95 % of the way to the equilibrium (time63/time95) is too slow and not accurate enough. It steps in 380 small steps, and each step takes its coefficients at the step's starting temperature, so the error falls only linearly with step size. A run with a heat source pays for this pass on top of its normal steps. We want the same times, more accurate, in fewer evaluations.

Today wayTimes copies the run's state and walks from the start temperature toward the equilibrium in kWaySteps = 380 equal temperature drops, each a quarter percent of the way. kWayShortSteps = 252 puts the 63 % mark exactly on a step's end. Each step calls evaluateStep with tBody at the step's start, so the coefficients belong to the hot end of the interval. That is the run's own explicit scheme, and its error is first order in the step. Making it accurate would take far more steps. I would rather make each step more accurate than add more of them.

Evaluating the coefficients at the step's midpoint gives second-order accuracy for free. I set s.tBody to t − drop/2, call evaluateStep, and restore tBody before alphaStep, the finiteness check and temperatureStep run. That way temperatureStep still advances from the true start of the step. The evaluateStep result is saved first so that tBody is restored even when the function returns early. With the error now falling with the step size squared, I can halve the count to 190 steps and 126 short steps; by my estimate that lands near 0,01 %. The static_assert still holds, since 126·95 = 190·63. The comments need to say that steps are now half a percent and taken at mid-temperature. A check should pin time63 and time95 against an analytic exponential cooling case within a tight tolerance. The new benchmark with a 40 W source should complete with a finite time95 and show what the source costs.